The lookup of a payment method button by its caption is copied into several test helpers and fixtures for the take-payment window. Each copy walks the window's method buttons separately. The window itself should answer this question once, so the test code stays in step when the window changes.

This support header defines a free inline helper, MethodButton. It walks frm.grpMethods->buttons() and returns the button whose text matches the caption, or nullptr. PayWith uses it to pick a method before typing the amount into edtPaid and pressing OK. The window tests and the looks tests carry their own static copies of the same loop, plus a Type helper for the keypad. Every copy depends on how the window groups its method buttons. I am giving TfrmTakePayment a public const MethodButton(name) next to its existing Key(text), and a TypeOnKeypad as well. That lets this header drop its copy and call frm.MethodButton(method).

The nullptr case has to stay. PayWith asserts non-null with the method name as the message, and one window test expects no "Account" button when there is no client. The matching rule must also stay an exact text compare. PayWith keeps its own typing into edtPaid, so its keypad handling does not change. The existing PayWith callers and the Account-absent check should be enough to show the member behaves the same as the old helper.